The ring log "log.bin" is written by the service and the tunnel host on both Linux and Windows, yet each platform header states its own copy of the file name, entry count, entry size and line limit. If one side drifts, the dump on one platform no longer matches the other. The layout should be defined once and shared.

Right now the Linux RingLog header hard-codes kRingLogFile as "log.bin", kRingEntries as 2048, kRingEntrySize as 512 and kRingLineMax as kRingEntrySize - 24. The Windows header repeats the same four values. Its comment even says it uses "the same file layout and dump as on Linux", but nothing enforces that. I want a single platform-neutral header, service/ring_layout.h, that holds these numbers under service::ring. Both platform headers will then alias them: kFileName, kEntries, kEntrySize and kLineMax on Linux. On Windows only the file name and entry count stay as aliases.

I keep the platform-local names rather than changing every caller to the new namespace. That way the .cpp files and tests that use kRingEntries and the rest do not need to change. The Windows implementation probably still reads kRingEntrySize or kRingLineMax, so those uses need a look and must move to the shared constants. The file comments get shorter because the layout description moves to the shared header. A test should check that the Linux aliases equal the shared values, and that the line limit is still 24 bytes below the entry size.